When an author lines up declaration names by hand but leaves each `=` one blank after its name, the formatter pads every `=` into one column, even when that moves one far past max-pad. In that case those `=` should line up only where no cell moves more than max-pad, and otherwise stay as written.

Today `Reader::measure` records whether values are lined up (`values_lined`) and whether they stand together (`values_together_`). It does not record whether the author wrote each first-line `=` one blank after what precedes it. So a table read as lined up by hand, with names aligned, pads the value column to whatever width the rows need. In the test case, `MEM_DATA_WORD_INDEX_WIDTH` would drag the other `=` far right. I want to track, over rows whose value starts on the first line, whether any value exists at all and whether none of their gaps is `widened`. I set `run.values_unpadded` only when both hold, so a run with no values never claims it.

The flag goes from `Run` through the writer into `TableReading`. There the aligner, still strict and by hand, gives up only column::VALUE once a pad would exceed `max_pad`. I give up just that column rather than turning off by-hand strictness, because the columns the author did line up must keep their padding. The test should cover both outcomes. One module's long name would push the `=` past max-pad, so its `=` stay as written. The other's shorter names fit, so its `=` line up.